The interface code guards every use of ThePlayerData with a null check, even though the player data always exists while these windows and NPC requests run. The checks are noise that hides that invariant. Remove them in CInterfaceMgr and the shop, store and emblem windows, keeping all other behaviour unchanged.

In CInterfaceMgr::DefaultRequest I only reset TalkNpcObjectId when ThePlayerData is non-null. In ProcessPendingRequest, AskWaitingRequest is called under the same condition. The store, guild store, shop and emblem shop code use the same defensive pattern. I am treating ThePlayerData as always valid for the lifetime of these UI paths, so the null tests are dead branches. They also suggest, wrongly, that the object can go away mid-frame. I still need to check that it is set up before any window or request is processed and torn down only after. An assertion at creation would be a better place to state that than scattered checks.

I keep the remaining conditions: the TalkNpcObjectId test in DefaultRequest and the bag/slot bounds checks in the other windows. Only the null arm goes. A test should confirm that a pending request still falls through to DefaultRequest, that it clears the talk id, and that the waiting question is asked on the next frame.